Assigning a number to a DECIMAL field in a record rounds it to the field's places without a word. Handing it a double, or a value with more places than the field holds, quietly loses digits, so a miscomputed amount can be stored looking plausible. Only exact values should go into a DECIMAL unchanged. Rounding half away from zero, as the runtime rounds, should still be available, but only when the caller asks for it. Typed text should keep taking the field's places. The tests should also stop ignoring the status codes that file operations return.

Today `Record::set(Fld, const Decimal&)` stores `v.rescaled(sd.scale)` for a DECIMAL slot whatever scale `v` has. `set(Fld, double)` goes through `Decimal::fromDouble(v, sd.scale)`. Both round on every assignment. A caller who computed 1234.565 into a two-place field gets 1234.57, and nothing tells them that a value lost a place. The header comment even states this as a rule: "DECIMAL rounds to its places". For money fields I want the opposite default, where the exact value goes in or the call fails.

So the plain `set` on a DECIMAL now throws `std::invalid_argument` in two cases. One is a double, since there is no exact double for most decimal amounts. The other is a Decimal whose scale is larger than the field's and whose rescaled value differs from itself. That last condition matters. A value like 1.500 going into a two-place field carries extra zeros but loses nothing, so it must still be accepted. Only an actual change of value is refused. The message names `sd.column` and says to round explicitly.

Rounding then moves into its own entry point, `setRounded`. It rescales to the field's places only when the slot is a DECIMAL, then hands off to `set`, so the other slot kinds keep the behaviour they have now. I could instead add a flag to `set`, or leave the double overload rounding. Both would keep an easy silent path, which is exactly what I want gone. The string overload's default branch now calls `setRounded` on `textToDecimal(v)`. Text typed by a user should still take the field's places, as it does today.

Some tests relied on the old rounding. In `ValuesKeepTheirDeclaredShape`, 1234.565 and -0.005 are meant to round half away from zero, so they switch to `setRounded`. The wider-than-field test is subtler. 999.995 rounds to 1000.00, and the field then refuses that at `add()`. With a plain `set` the refusal would come as an exception at assignment, and the case would stop checking the width refusal it exists for. So it uses `setRounded` too. Other callers across the project that pass doubles or over-precise decimals into DECIMAL fields still need a look, since they will now throw.

Separately, the tests drop the results of `close()`, `next()`, `send()`, `erase()` and `empty()`. These are probably about to be marked so that ignoring them is flagged. Either way, a silent failure there leaves a test checking the wrong state. Where the call must succeed for what follows, I wrap it in `ASSERT_EQ(..., 0)`. At the end of a test I use `EXPECT_EQ`. Two cases cannot assert. In the lock-file test, `g` may or may not be open depending on the case, so its close is cast to void with a comment. In the recovery tests the close runs on a helper thread, where gtest assertions do not belong. The `open()` that follows already shows whether the release happened, so there too the result is discarded explicitly.

Tests should pin down several things. The rounded values must still read back as the rounding rule gives them. 999.995 must still be refused without being cut. Plain `set` must throw `std::invalid_argument` for a double and for a Decimal with more significant places, and must accept one whose extra places are zeros. Text assignment into a DECIMAL must still round.